In the VM backup jobs window, the Next Run and Last Run columns of the schedule grid have a fixed width. With date and time forms longer than the default, such as a four-digit year, a long time form or wide fonts, the values get cut off. The schedule name column should give up space so the run times show in full. In dark mode, the outline of the job list's check boxes is almost invisible against the list, so the boxes are hard to see. Filling the job list and the schedule grid should also stay quick and smooth with many entries.

The schedule grid in TfrmVMBackupJobs::BuildScheduleGrid sets fixed column widths of 280, 116, 116 and 76. The two run columns hold values formatted with the user's locale, short date plus short time, and 116 pixels only suits a compact form. Nothing ties the width to the actual format, so a longer locale form or a larger font clips the times the user most needs to read. The archive window has the same problem with its date column. I want one shared helper, DateColumnWidth, that both windows can call. It takes the grid, the formatting function the column uses, and the current width as a fallback floor. It probably measures a sample value in the grid's font.

The run width then has to come out of the schedule name column so the grid keeps roughly its total width. Both run columns grow by the same amount, so the name column loses twice the growth: 280 minus 2 times (runWidth minus 116). It must not shrink to nothing on an extreme locale, so I clamp it at 150 with std::max. With the default format, runWidth is 116 and the widths are the same as now. That is the case to check first.

The dark-mode check boxes are a separate issue. Their outline follows the palette's Window colour, and with the dark palette that colour is about as dark as the list background, so the box edge disappears. Restyling the indicator with a style sheet would fight the rest of the styling. It is simpler to give m_jobList its own Window colour: a light grey when bDarkMode is set, and otherwise the application palette's Window colour, so a switch back to light mode undoes it. I do this in FormShow because the mode can change between showings. I only call setPalette when the colour actually differs, so repeated showings don't cause extra repaints.

Filling is the last part. FillListBoxFromFile constructs each QListWidgetItem with the list as its parent, so the item is in the list before its data, check flag, check state and size hint are set. Each of those changes then reaches the live view. Building the item first and adding it with addItem at the end lets the list take each row complete, in one step. In displayJobRows the grid currently grows by one setRowCount call per schedule. I can take the vector from ScheduleGridRows once, extend the row count a single time from the current count, and index into the vector by the offset. Rows that are already in the grid stay, because the count starts from m_scheduleGrid->rowCount().

I also need to check that ShortDateShortTime is still a free function I can pass as the formatter. The shared date code is changing to hold the locale's formats in an object, but the free functions remain and now forward to it, so their output should not change. The new includes are QApplication for the application palette and algorithm for std::max.

Tests should check that the width helper never returns less than its fallback and grows with a long date format. They should also check that the name column stays at or above 150. For filling, a test should confirm that job rows keep their order, UserRole index, check state and row height. It should also confirm that appending schedule rows to a grid that already has rows puts each cell in the right row, with the hidden ID column still set.